The packed format's field positions are written out as bare numbers in several places: the writer, the reader and the tests each use their own offsets into the file header, chunk record and end record. Nothing ties those numbers to the record sizes or to one another, so a layout change made in one place can silently disagree with another. The tests also never confirm record checks. I want the layout stated once, checked against the record sizes at compile time, and used by the writer, the reader and the tests alike. Encoding and decoding whole records should be shared too.

The header currently describes the records only in its comment. Beyond the magic, the version, the tags, the chunk methods and the record sizes, it gives just put_le and get_le, so every user of a record indexes into it with literal offsets. The test's walk_records shows the pattern. It reads the method at pos + 1, the original length at pos + 4 and the packed length at pos + 8, and from the end record it reads the whole length at pos + 8 and the chunk count at pos + 16. It keeps these in its own Record struct and never looks at the record check. The writer and the unpacker probably carry their own copies of the same numbers. Nothing forces any of these to match the comment, and nothing keeps them matching each other.

I want one table per record that gives each field's offset and size, with everything else going through it. A small RecordField pair of offset and size, grouped into per-record layout structs, is the simplest form. I considered overlaying packed structs on the bytes and rejected it, because it brings in padding, alignment and host byte order, while put_le and get_le already handle byte order explicitly. Loose named offset constants would also work, but they cannot be checked as a set. With tables, a constexpr fields_tile function can walk each record's fields in order. It confirms that each field starts where the previous one ended and that the last one ends at kFileHeaderSize, kChunkRecordSize or kEndRecordSize. A static_assert per record then turns any gap, overlap or size mismatch into a build error. get_field and put_field are thin wrappers over get_le and put_le.

On top of the tables I add value structs (FileHeader, ChunkRecord, EndRecord) with write and read functions for each. Writing fills in the tag or magic and computes the record check. Reading fills in every value regardless, and returns whether the check matched. I keep bounds checks out of the read functions, so a test or a diagnostic can still see what a damaged record claims. chunk_record_problem covers the semantic side. For a chunk record whose check matched, it names an unknown method, a reserved field that is not zero, or a length out of bounds, and it returns an empty string when nothing is wrong. The exact bounds have to be taken from the unpacker's current checks, not invented here.

One detail concerns the end record. Its comment lists three reserved bytes and a reserved u32 separately, but they lie next to each other, so I treat them as a single seven-byte reserved field read into a u64. I tighten the comment to say that. The tiling check also confirms that the reserved field occupies offsets 1 through 7 and that whole_length starts at 8.

Other code has to follow. The writer and the unpacker, in whatever implementation file holds them, should switch to the record functions and drop their literal offsets. has_pack_magic gets declared here alongside the rest of the format. The test's walk_records becomes a Walk holding the chunk records, where each one starts, and the end record. It then rejects a failed record check as well as a bad tag, a record past the end, or bytes after the end record.

The tests should confirm that every packed output walks cleanly, which now includes passing record checks. They should confirm that the end record's count and length agree with the chunks, and that each chunk's values satisfy chunk_record_problem with an empty result. I also want the round-trip test to confirm that the thread count never changes the output bytes. The two small-chunk settings differ only in threads, so the packed bytes from one thread and from two should be identical.